Derivative handling in the explorer/plotting code is scattered and inconsistent with the rest of the program. It keeps its own private way of overriding the differentiation order, in which order 0 counts as 2. It also computes its order-0 slope with a hand-written central difference, apart from the shared stencil table. The explorer should follow the single project-wide derivative policy, so that order, exact mode and stencils are decided in one place. Behaviour should not change, and the explorer should not drift from other modules when the policy changes.

Today this file defines a local UseOrder guard. It saves Order and sets it to 4 when the explorer's order is 4, and to 2 otherwise, including order 0. It restores Order on destruction, so the setting also holds across a jump. curvepoint and xyzline both take it around alldGdpTx. Separately, nextsample for key 1 with order 0 evaluates allG at s+d and s−d and divides the difference by 2d. The other modules are moving to a shared policy declared in the header: Order, Exact, ViewOrder, a ViewPolicy guard that sets Order to ViewOrder, and stencils from gen/diff. This file duplicates both pieces, so it should use the shared ones.

I delete UseOrder and use ViewPolicy at both call sites. ViewOrder's comment says order 0 counts as 2 in the explorer. I still need to check that setEps assigns ViewOrder exactly as UseOrder's ternary did, 4 for order 4 and 2 otherwise. Otherwise the explorer's curves change silently. In nextsample I replace the inline quotient with centralStencil(1, 2) and applyStencil. The function values go into a three-slot array with the unused centre set to 0, and the two points are evaluated in −d, +d order. Passing f from the first point assumes the stencil's first offset is −1. That holds for a symmetric order-2 first derivative, but I should confirm it in the table. Keeping order 2 here, rather than Order, preserves today's two-point slope. The guards on d > 0 and on matching root counts stay as they are.

A test should compare nextsample's order-0 output before and after on a few s values, and check that it is unchanged to rounding. It should also check that key-1 curves at order 0, 2 and 4 match the old UseOrder results.